Several mistakes in the settings file are taken in silence today. A mistyped attribute, such as "prot" on InSim or "avg" on Fuel, leaves its setting at the default with no word about it. A password longer than the handshake carries is cut short without notice. An LFSExec location without a trailing slash points at the wrong program. A BoardTimeOut too large for milliseconds is quietly held to the limit. Each of these should be named, pointing at the line, with a suggestion where one is likely, so that users can fix the file instead of guessing why a setting has no effect.

The reader already reports an unknown element. `unknown` runs an edit distance against the flat `kSettings` array of element names, suggests the nearest one when fewer than three edits separate them, and otherwise spells out the whole list. Attributes get no such check. Each branch of the element handler asks the reader for the attribute names it knows, and anything else on the element is ignored. A misspelled attribute therefore behaves exactly like a missing one, and the setting falls back to its default with no sign of why.

For that check I need to know which attributes each element reads. I turn `kSettings` into a table of element name plus a blank-separated string of its attributes: "port version" for InSim, "location start InvokeInSim" for LFSExec, and so on. The table keeps the known names in one place instead of spreading a second list across the branches. A small `words` splitter turns the string into views. When an element matches a table entry, `checkAttributes` walks the reader's attributes and names any that is not in the list. Elements that are not in the table still go to `unknown` and get no attribute check.

The nearest-name search is worth sharing, so I lift it out of `unknown` into `nearestOf` and use it for both elements and attributes. On attributes, plain edit distance misses the usual shortenings. "avg" is too far from "average", and "ver" is three edits from "port". So when no name lies within two edits, I fall back to `abbreviates`: at least three letters, shorter than the candidate, sharing its first letter and appearing in order within it. Edit distance stays first, so near misspellings win over loose subsequence matches. The name check uses exact case, so "Port" is flagged, and the suggestion, which ignores case, then offers "port". The list-joining code also moves into `listed` so that both messages can use it.

Three value checks come along. A password longer than `kPasswordLength` gets a note that only its first characters are sent. An LFSExec location that does not end in / or \ gets a note naming the program that would be started, since the location is simply joined with LFS.exe. For BoardTimeOut, `legacyNumber` returns an int, so I read the raw text again through `wholeNumber` to see what was actually written. If `secondsToMs` of that value divided by 1000 differs from it, the value was clamped, and I say which number of seconds is used. Because `secondsToMs` now takes a long long, multiplying an arbitrary value by 1000 could overflow int64. I clamp the seconds to plus or minus three billion first, which is already far beyond what the int32 result can hold, so the later clamp to the int32 range still gives the same limits.

Some edge cases need care. With signed truncation, the clamped minimum divided back gives -2147483, which correctly differs from any larger negative value written. The existing negative-value diagnostic still runs after the new one. An empty attribute list from `words` would make `listed` return nothing. Every element in the table has attributes, so that does not arise. The unchanged handling of InvokeInSim only tests whether the attribute is present, so listing it keeps it from being flagged.

Tests should cover an attribute near a known name ("prot" suggests port), a shortening ("ver" suggests version, "avg" suggests average), an attribute with no near name listing all of the element's attributes, and an unknown element that is a shortening of a setting. They should also cover a 16-character password, an LFSExec location without a trailing slash, and BoardTimeOut values just inside and just past the millisecond limit, including a huge one that must not overflow.